When the view repaints part of its surface while XOR-style feedback is on screen, the feedback breaks. This happens with the creation rubber-band preview and the connection-point hover square. A repaint under them wipes or mangles them, and erasing them later by inverting again leaves stray marks. The feedback should survive repaints intact and then erase cleanly.

Today CZoomView::RenderDirty renders dirty and postponed areas straight onto m_surface. CKavoView draws its feedback by inversion onto that same surface through GetClientDC. When a dirty rect overlaps the rubber figure or the conpt square, the fresh pixels replace the inverted ones. The view still believes the feedback is shown, so the next inversion puts it back instead of erasing it, and the view is left with artifacts. The cure is to invert the feedback off before rendering and back on after it. That takes two virtual hooks on the base class, with empty defaults, called around the real rendering, which moves into its own RenderPending function. CKavoView overrides both and records in m_nFeedbackTaken which pieces it took off, so it restores exactly those.

The hooks draw through GetClientDC, which may itself call back into RenderDirty. An m_bRendering guard stops that re-entry so they draw on the surface as it stands. I also return early when nothing is dirty or postponed and the surface already matches the viewport size. Without that, every call would flip the feedback twice for no purpose. A test should check that a repaint overlapping the rubber band or the square keeps it visible, and that erasing it afterwards gives back the original pixels.